Spectrum analysis runs on a worker thread, but the hand-off to it is loose. Jobs are queued by method name strings, which the compiler cannot check, and the spectrum copies in those jobs can still share their data with the spectrum the GUI thread keeps rewriting. The same applies to the derivative-edge reference. Shutting the worker down also skips the ordering step the rest of the project now uses after a thread's wait. I want the worker to get data it owns outright, through type-checked requests, and a shutdown our thread-checking accepts.

Today `Analyzer::analyzeSpectrum` takes the spectrum by const reference and copies it into up to five job structs: LCF, derivative edge, elements, residual absorption and field values. Each job goes to `analyzeProc` through `QMetaObject::invokeMethod` with a string slot name and `Q_ARG` wrappers. `XafsSpectrum` is probably implicitly shared. If so, those copies still point at the same buffers the GUI thread keeps rewriting while the worker reads them. A copy-on-write detach on our side would then race the worker's reads of the shared block, and its reference count would be touched from both threads. `st.dEdgeRef` is moved into the derivative-edge job, so it has the same problem if it still shares storage with anything the GUI holds.

My fix is to copy the incoming spectrum once at the top, after the early returns, and call `detachData()` on that copy. I also detach `st.dEdgeRef` before it is moved. Every job then copies a spectrum whose data is private to this request. I rename the parameter to `shown`, which keeps the distinction clear: `shown` is what the GUI goes on using, and the local `s` is what the worker gets. I detach before taking the sequence number and filling the jobs, so nothing shared is left in a job. Detaching once rather than per job is enough, because the jobs only share among themselves. They are read-only on the worker, and this thread drops its copy when the function returns.

For the dispatch, I am replacing the string-based calls with one signal per job kind in the header: `askLcf`, `askDEdge`, `askElems`, `askRA` and `askFV`. In `startWorker` I connect each to the matching `AnalyzeProc` slot with `Qt::QueuedConnection`, next to the existing reply connections. A misspelled slot name or a mismatched argument type then fails at compile time instead of being silently lost at run time. This is also how the loader tests now queue `loadTiffs`, "as the main window does", so the worker paths look alike. The signals take the job types, so the header now includes `analysis/AnalyzeProc.h`. I keep the connections explicitly queued, because the `Analyzer` and the worker live on different threads. The job types still have to be usable as queued arguments, which the old `Q_ARG` calls probably required already.

In `stopWorker`, after `workerThread->quit()` and `wait()`, I call `ThreadHandOver::afterWait(workerThread)` before deleting `analyzeProc`. The loader tests follow the same pattern, while `RunEngine` calls `ThreadHandOver::acquire(&pool)` after `pool.waitForDone()`. My understanding is that it records the ordering that wait already gives, so deleting the worker object reads as happening after everything the thread touched. I should confirm exactly what it does in its own file. The early return when there is no worker is untouched, so a never-started analyzer still shuts down the same way.

Edge cases: when `analysisCount()` is zero, the function still returns before any copy is made, so an idle analyzer pays nothing. A stale result from an earlier sequence number is still dropped by the existing `analysisSeq` check. A detached `dEdgeRef` that is later moved from leaves `st.dEdgeRef` empty, just as before.

A test should start the worker and run `analyzeSpectrum` with each analysis enabled. It should check that every reply arrives, which shows the signal connections reach the right slots. It should then modify the caller's spectrum straight after the call and check that the results match the original data. Finally, calling `stopWorker` with jobs still pending should shut down cleanly under our thread checking.